The Lumo reader builds its analog and status channels twice, once for recordings whose channels are described by the configuration modules and once for the form II blocks that carry their own description. The two copies set the same fields the same way (limits, multiplier from range and scale, offset from zero, colours, sample reading) and differ only in where each value comes from. A fix made to one form can easily be missed in the other. Both forms should build channels from one shared definition, and every loaded recording should come out exactly as it does today.

In LoadFromStreams the loop over signatures has two branches that create channels. The configuration branch takes name, description, unit, ratio and scale from a TLumoCfgChannel, the range and colour from the TLumoKind, and a zero value from the surrounding code, then numbers the channel address + 1. The form II branch reads the same facts from the block at b: the texts at b + 28, b + 34 and b + 58, the range as F32 at b + 8, the ratio at b + 12, the zero as I16 at b + 24 and the scale as U16 at b + 26. Its analog channels are numbered channel + 1 and its status channels module * 100 + channel + 101. Past that point both branches fill TAnalogDescr and TCyfrDescr in the same way, line for line.

I want one place that turns these values into a channel. Two local lambdas declared before the loop fit best. addAnalog takes number, id, description, unit, range, ratio, scale, zero and colour. addStatus takes number, id, description and colour. Each captures the recording, the reader r, pos and n by reference, so the sample reading still moves the shared position forward. A free helper would need all of that passed in. Because the lambdas are local, nothing outside this function has to change. Each branch then reduces to a single call that says where its values come from, and that is the real difference between the two forms.

I have to keep the arithmetic unchanged. The configuration form used a->Secondary as the range when computing Primary and Multiplier, and Secondary was kind.SecondaryRange, so passing that range straight in gives the same numbers. Multiplier stays range * (scale / 10000.0) / 32768, Offset stays -2.0 * zero * Multiplier, and Min, Max, PS, the white background and SourceTag are set as before. Status channels still get NormalState 0. The numbers each form gives its channels are passed in unchanged, including the module-based numbering of form II status channels. A short comment above the lambdas should say what the shared blocks hold and that scale is in 1/10000.

The parameter types need care. I give scale as uint16_t and zero as int16_t to match the form II reads. The configuration form passes ch.Scale and the local zero, so I still need to check their declared types. If either is wider, or a double, the call would narrow silently and change results. In that case the parameter type has to follow the wider one. Argument evaluation order is not a concern: the form II reads use offsets from b, not pos, and the samples are read only inside the lambda after every argument has been evaluated.

Errors should behave as before. A short sample read still raises KEY_INCOMPLETE_DATA from inside the lambda. That is the same point and the same text as before, so the handling around the loop, including the onMessage path for unknown signatures, is untouched. The channels are still added to AnalogList and CyfrList in the order they are met.

Tests should load one recording of each form and check every field of the resulting channels. For analog channels that means Number, id, description, units, Secondary, Primary, Multiplier and Offset. For status channels it means numbering and colours. The cases should include a negative zero and a scale other than 10000, and a truncated stream that still reports incomplete data. Comparing against values taken from the current code before the refactor pins down that nothing moved.